Speculative runs on the opponent's time should never print USI "info" lines that could be mistaken for the engine's real search. Today the silencing works through the process-wide USI setting, and it covers USI mode only. A run that is set aside, or whose reply has been taken, can go on printing. Each run's searches need their own silence, leaving the global setting untouched.

The SearchAllMoves class comment today says setUp clones the searcher with verbosity 1 and, for the byoyomi case, a next-iteration coefficient of 1.0 (2.0 without). It says opponentMoved hands the matching reply search on as the real search with coefficient 4.0, verbosity 2 and "info" lines back on in USI mode. So silence depends on the global USI mode switch. That cannot tell one run from another. A set-aside run still ending, or a run whose reply was already used, has no way to be muted on its own. I want silence per search. The search timer gets an atomic silent flag that the player can set from any thread, and the USI monitor checks it. setUp then clones the searcher silent. opponentMoved turns on the "info" lines of only that searcher. A new silence() mutes a run's searches from any point on without touching the process-wide silence.

The setting-aside path in the model probably has to call silence() when it retires a run. The player documentation also needs a look so it says "silenced" without "in USI mode". Tests should check two things. A silent player prints no fallback "info depth 0" line while a non-silent one does. A run muted by silence() writes nothing more, even while it keeps searching.